The console's test fakes return the instant a dialog is called. Under a real modal dialog, though, the window's timers keep firing: station polls, print jobs and messages all arrive while the operator is still answering. That means nothing exercises what the console does when work lands mid-dialog. Tests need a way to run arbitrary work while a yes/no question, a message, a price prompt or a printer choice is open.

Right now ScriptedPrompts records a question and pops the next answer, showMessage just pushes the text, ScriptedPrice types its keys into the money field, and RecordingPrinter::choosePrinter hands back the configured page. None of them gives control back to the test while the "dialog" is up. The engine is about to route every dialog through a guarded services layer with a modal guard. Messages get held while a mailbox is locked, and print charges are priced up front so they can land after a session's close has been decided. None of that can be tested unless a fake can fire timer-like work from inside the dialog.

The simplest approach I can see is an optional std::function hook on each fake, called while the dialog is open. ScriptedPrompts gets one for asking and one for showing, and each receives the text so a test can react to a particular question. ScriptedPrice and RecordingPrinter get argument-free hooks. The hooks stay empty by default, so existing tests behave exactly as before. In askYesNo and askPrice the hook runs after the question is recorded and before the answer or keys are applied, and showMessage records its text before the hook runs, so tests see the order they would expect. A hook that itself opens a dialog will re-enter the same fake, so tests should keep those hooks non-recursive or guard against it. Tests should pin down that a message raised during another dialog is held and shown afterwards, and that a print job arriving during a close goes to the right bill.